Setting up a program folder, making a new company database or writing a company config can fail with no explanation. If the new database file cannot be opened, or a slot's data link cannot be written, the caller gets "false" and an empty message, so the user sees an error dialog that says nothing. Every failure in these routines should come back with a readable reason, in Spanish like the other messages. The calling code should be able to pass that reason on without keeping a separate error string alive. These routines should also report errors the same way the helpers they call now do.

Today `runScriptOnNewFile`, `addDemoJournal`, `createCompanyDatabase`, `writeCompanyConfig` and `createProgramFolder` all return a bool and take an optional `QString* error`. Some failure paths fill that pointer and others do not. In `runScriptOnNewFile`, when `dv::database(path)` gives back a handle that is not open, `ok` stays false, the loop breaks, the file is removed and false is returned, but no text was ever written to `error`. In the slot loop of `createProgramFolder`, a failed `dv::writeDataLink` for a slot's link also returns false with nothing set. The `Empresas.udl` branch, by contrast, does write its own message. Callers that show `error` in a message box end up with an empty reason.

The helpers underneath have already moved to returning `dv::Outcome`, a value that is either success or failure with a message. That covers `writeDataLink`, `writeTextLines`, `checkDatabaseFile` and the reworked `createCompanyFiles`. I could keep the out-parameter and patch the two silent paths. But that leaves the same trap for the next early return, and it means turning each Outcome from below back into a bool plus a string. Returning `dv::Outcome` from these routines as well makes it hard to fail without a reason. A failure value has to be built with a message, and one from a lower layer can be passed straight up. So I change all five signatures and let the `more` hook in `runScriptOnNewFile` become `std::function<dv::Outcome(QSqlDatabase)>`. That way `addDemoJournal` fits it directly.

Inside `runScriptOnNewFile` I start the result as a failure that names the file, "No se puede abrir la base de datos " followed by `QFileInfo(path).fileName()`. It becomes success only once the database is open. This closes the silent path without adding a separate branch. Each script's `dv::sqlScript` error then replaces the result, and the loop stops at the first failure, as before. The hook runs only if everything so far has succeeded. The connection is still closed and the file still removed whenever the final result is a failure. In `createProgramFolder` each step keeps the Outcome it got in an if-with-initializer and returns it unchanged, so the message from `writeFileAtomic`, `safeCopyFile` or `writeDataLink` reaches the caller as it was. The compound "does not exist and could not be created" conditions become nested blocks, so that the Outcome is only produced when the step actually runs. Files that already exist are still skipped. The `put` lambda now returns success for them.

Two edge cases need care. On the success path `createProgramFolder` ends with `return {}`, which relies on a default-built Outcome meaning success. The other converted functions in this file spell success as `dv::Outcome::success()` instead. The failure of the `INSERT OR IGNORE` into `T_Empresas` becomes `dv::Outcome::failure(r.error)`. The closing `dv::closeDatabase` on `Empresas.mdb` still runs only on the success path, as before, so no handling changes there.

Callers of `createProgramFolder`, `createCompanyDatabase` and `writeCompanyConfig` have to change with this. They currently pass a `QString*` and test a bool, and should now test the Outcome and show `message()`, as `FrmEmpresas::doSave` now does with `createCompanyFiles`. I still need to look at where these are called and at the header that declares them. The header needs the new signatures and the include for `dv::Outcome`.

A test should make the database impossible to open and check three things: the call fails, the message names the file, and the file is gone afterwards. It should also make a slot's data link unwritable and check that the failure carries a non-empty message. A script error in the demo path should come back as the script's text, and a failure to create the journal table should name the year. Finally, running `createProgramFolder` twice on the same folder should succeed both times and leave existing files untouched.